Closing the main window does not close the other open windows: the currency list, the settings, the country list and the economic codes list all stay up. They should be unloaded in the documented order when the main window closes. A window that refuses, such as the settings before their first save, should stay open without stopping the main window from closing.

Right now unloadOtherWindows is an empty body. Its comment already describes the intended behaviour: unload frmMgrModeles, frmLstDev, frmParamRef, frmLstPays and frmLstCodesEcono, in that order, through forms::unloadAll, touching only the windows that exist. Because the body is empty, the close path does nothing for them. I will call forms::unloadAll with frmLstDev, frmParamRef, frmLstPays and frmLstCodesEcono, and add the four reference headers. frmMgrModeles is first in the documented order, but I am not including it in this call. Whether it exists yet, and how it should be added, still needs a look. Relying on unloadAll means windows that were never opened are not created just to be closed. A refusal only leaves that one window open. The main window still closes, and the remaining window probably keeps the program running, which the comment should say.

On the test side, I am moving the shared helpers into a common qtsupport header so the tests stop redefining them. Those are PrintTo for QString and showActive, and possibly flushDeletes. Tests should open several of these windows, close the main window, and check that each one is gone after deferred deletes. They should also check that unsaved settings refuse and stay open while the main window still closes.